The transfer_value helper, which computes one frequency's damped response as a float complex value, is defined in this source file and should no longer live here. Whatever still relies on it must keep the exact same float-rounded results, and the build must still link.

Today transfer_value takes the ratio r of frequency to natural frequency and forms a = 2·damping·r and b = 1 − r². It multiplies the numerator (1, a) by the conjugate of the denominator (b, a). It then rounds that product to float before dividing by the squared magnitude b² + a², and rounds the quotient again. That double rounding is deliberate and specific, so whoever ends up with this computation has to keep it exactly. I am dropping the definition from this file rather than trimming or rewriting it. I expect the helper is either provided from elsewhere or has no remaining callers, but I still need to confirm which one holds.

Before removing it, I need to check every caller, including the body of fill_transfer_table below it. Each one must either find a single declaration and definition somewhere else or no longer use the helper. Otherwise the build breaks, or ends up with two definitions. A test should pin transfer-table entries bit-for-bit at several frequencies, damping ratios and natural frequencies, including r = 1, so that any drift in the rounding shows up.